A package manifest whose text fields contain an escaped NUL (for example a creator written as "Ja\u0000ne") probably yields a name with an embedded NUL character. Such a name should come out clean, as "Jane", so it reads normally wherever it is shown or written.

My guess is that lf_parseManifest decodes the \u0000 escape into a literal zero byte and keeps it inside the std::string. That string then travels on as creator or title. Anything that later treats it as a C string would cut it at "Ja", and anything that writes it out would put a control byte into the output. The parser is already lenient elsewhere. A title given as an array or a creator given as an object becomes an empty string rather than an error, and only malformed JSON such as "{" throws. So rejecting the whole manifest over one stray character would not fit. Cutting the text at the NUL would lose the rest of the name. I prefer to drop the NUL and keep the characters around it.

I still need to check where the escapes are decoded. That way the NUL is skipped for every string field, and the escaped-quote handling, which keeps brackets after \" from counting as nesting, stays as it is. Whether other control characters deserve the same treatment needs a look, but I leave them alone here. The test pins down that the creator "Ja\u0000ne" comes back as exactly "Jane".